Keyword rules have no size limit today. A damaged zibu.conf whose keywords value holds one line of megabytes, or a huge paste into the keyword box, gets loaded as it is. The box then struggles to show it, and every scan has to match against it, so the whole window slows down. Rule text should be kept within a sensible size, at most 64 KB in total and 16 KB per line. Any line that goes past that should be dropped while the other rules stay. The user should be told: a line in the results log when a feed is loaded, and a message when typing or pasting into the box.

The feeds window tests already cover keywords surviving a restart through zibu.conf, and leaving the keyword box fixing its lines. Neither covers a value that no person would write. Right now a keywords entry with a ten-megabyte line, between CRLF-separated ordinary rules, is probably passed straight into the feed's keywords. From there it goes into txtKeywords and into every scan. The same is true of a paste. The cause is that nothing on the load path or the box's leave handler limits the length.

The limit itself belongs with the rules: a BoundKeywordLines step that drops each line which would go past kMaxKeywordLineBytes or the total kMaxKeywordTextBytes, with line breaks counted. It should return how many lines it dropped. It also needs two texts: KeywordsTooLongMessage for the box, and KeywordsTooLongLine(url, count) for the log. I drop whole lines rather than cutting them off. A rule cut in the middle would still match, but it would match the wrong things, and the person would not see why. Limiting on load, and on leaving the box, rather than in the scan, means both the box and the matcher only ever see limited text. It also means the limit is applied once, not on every scan. OPML import needs the same handling, because it is another way rules come in.

In this window test, the restart test gains a reload of a conf whose feed.0.keywords is "1:a", a 10 MB line, then "1:b". After the reload, the session's feed holds exactly {"1:a", "1:b"}, the box reads "1:a\n1:b\n", and txtResults contains KeywordsTooLongLine for that URL with a count of 1. Checking the results box, not a recording port, shows that the log line actually reaches the user in the window.

The box test gets a case that pastes "1:a", then "1:" followed by kMaxKeywordLineBytes 'w's, then "1:b". That middle line is two bytes over the per-line limit, so it proves lines just over the bound are dropped, not only huge ones. The expected result is that the box shows "1:a\n1:b", a single KeywordsTooLongMessage(1) is raised, and the stored keywords are {"1:a", "1:b"}. The test's Case struct currently holds const char* for typed and shown, and it cannot own a string built at runtime. So those fields become std::string, and setPlainText has to be given ToQ(c.typed). The streamed failure label still works with a std::string.

Exact-bound behaviour, and whether a later line that fits survives after a dropped one, are edge cases. They belong in the rules' own unit test, not here. This test should only pin down that the window uses the limit on both paths, and that the user is told each time.